The macro that builds row loops for AVX2 alongside a baseline is defined separately in at least two source files, with identical conditions. The duplicated copies can drift apart. The dispatch choice should be defined once and shared, so every vectorised loop stays consistent.

This file converts to I420 and defines VISTAMO_WIDE_LANES locally. On x86_64 with GCC-style compilers it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The file of strip-sampling run loops that includes PixelOps.h carries a word-for-word copy of the same guard. Two copies mean a change to the target list, or support for another compiler or architecture, has to be made twice. Each file might also define a different expansion from the other. I'll move the definition into a shared header, gfx/WideLanes.h, and include it from both files. I prefer that to putting it in CBitmap.h or PixelOps.h, because a narrow header doesn't pull unrelated declarations into every loop file.

The header needs an include guard. The macro name has to stay the same so existing uses compile unchanged. Other files probably define the macro too and still need a look. A build on x86_64 should confirm the AVX2 clones are still emitted, for example by checking the symbols. A non-x86 build should confirm the macro expands to nothing.